When a control value has no place in the host's 32-bit event datum, the planes treat it in different ways. Throttle, propeller, brake and trim events, and the Velloc rudder, send the truncation helper's invalid marker. The flight surfaces drop the value unless a plane's rules say otherwise, and the Sarvik trim skips it. A value past the range should arrive as the nearest bound, and a NaN trim should send nothing. Also, a connection restart or a config reload stops a held trim key. It should keep trimming until the key's own release comes in.

Today every caller turns its double into a datum on its own, using truncateToInt32. When that fails it gets kTruncateInvalid, and then each caller decides what to do with it. The axisValue helper returns the truncated int32, so an infinite or -1e12 throttle reaches the host as the invalid marker. moveElevatorTrim casts the same marker to an unsigned key datum. sendSurface drops it unless rules.sendsUncarriable is set. EventsSarvik::sendHeldTrim drops it. The Velloc rudder sends it as is. So the same input gives different results from plane to plane, and the marker is never a position the host can use.

I want one place to make this decision. If the conversion lives inside the send calls, every caller just passes a double. That means transmitValueToHost for axis events and keyEventWithValue for key events. A value past the range becomes std::int32_t's max or min. For trim, a NaN sends no key event at all. With that, axisValue can return the raw double (0 still maps to -16383 and 100 to 16385). moveElevatorTrim and the Sarvik send lambda lose their casts and checks, sendSurface no longer needs the sendsUncarriable argument, and the truncate includes go. I could make truncateToInt32 clamp instead, but then every caller still does its own cast and its own NaN handling. A single send path is easier to keep consistent. The SurfaceRules field sendsUncarriable is probably dead after this. I still need to look at where it is declared and set, and remove it.

Edge cases. takeChange never passes a NaN, so the watched axes never send one, and sendSurface's fabs comparison also filters it out. The Velloc rudder, though, sends every frame without any change test. I need to check what transmitValueToHost does with a NaN there, and make sure it does not turn into some arbitrary integer. For held trim, a NaN indicator must produce no event even when both keys are held. An infinite indicator gives the max bound as the unsigned datum.

The second problem is the held trim keys. On a restart, update calls releaseHeldTrimKeys when connectionRestarted is set. The comment says the new connection binds the keys afresh, so the release from before the restart is lost. Because of that, a key still physically held stops trimming. The new connection binds the keys again and will deliver the release when it happens, so the forced release is wrong. The reload handler in onControlEvent calls releaseHeldControls for the same reason, based on the idea that clearing the input group loses the release. I am removing both calls, along with the held_controls include in both files. I should check whether held_controls.h still has other users, and whether any test covers the reload behaviour and needs updating.

The plane update tests have to change. An infinite throttle should give the max bound and -1e12 the min bound, while the second throttle stays at -9829. The trim cases become: NaN with both keys held sends nothing, and an infinite indicator sends the max bound. The restart test should hold Trim_Up and Trim_Left, restart, and expect two key events on the next update. Then it releases both with customKeyRelease and expects nothing.

The surface tests in the high-wing and Morvath-style suites should expect the bounds rather than the marker or nothing. For a rudder of 1e12 on the high-wing cockpit, that means a second transmission, on event 124, at the max. The Morvath test's truncate include can go as well.